The Help menu and the About box break when the program is installed rather than run from its build folder. The help page is looked for beside the executable, but an installed copy keeps its data elsewhere. Home Page and Support hand the desktop whatever address was set at build time, even when that address is empty. The About box shows its own hard-coded fallback address, which can disagree with Help > Home Page. Help should open a page that really exists, and the About link and Home Page should always lead to the same place.

Right now HelpFilePath always joins the program folder with quillon-help.html. HomePageAddress and SupportPageAddress return the build-time strings QUILLON_HOME_PAGE and QUILLON_SUPPORT_PAGE as bare QStrings, and OpenHomePage and OpenSupportPage wrap them in QUrl with no check for empty. The main window keeps its own kHomePage constant, with an example fallback, just for the About box. So an installed program cannot find its help page, an unset address opens nothing useful, and the About box and the menu can point to different places.

I will use InstalledDataFolder from install_tree, which the file-association code also uses for the installed icon path. When it returns a folder, the help page lives in its quillon subfolder; when it is empty, I fall back to the program folder. A small PageAddress helper returns the configured address as a QUrl, or the local help file when nothing is configured. The home and support functions then take the program folder and return QUrl. That changes their signatures, so the frmF1 menu handlers must pass WindowCommands::ProgramFolder(). OnHelpAbout should drop kHomePage and show HomePageAddress as a display string, so there is only one source for the address. Tests should check that each command opens its configured address or else the help file, and that the About link and Home Page open the same URL.